Message files saved by other editors trip the program up. A file that starts with a UTF-8 byte-order mark shows its first message normally, but typing that text to delete or edit it does nothing, because the mark is treated as part of the text. Importing a UTF-16 file, which Windows Notepad often saves, produces garbage full of NUL bytes, and importing a binary file renamed to .txt is silently accepted. Files with a mark should read and edit as they look. UTF-16 imports should come out as UTF-8. Anything that is not text should be refused with a clear "is not a text file" message and leave nothing behind.

As far as I can tell, the store treats a category file as raw bytes split on line ends. A leading EF BB BF is probably kept as part of the first line. The list may look right, but a lookup by typed text will not match "Breathe" when the file holds the mark followed by "Breathe". Delete and update then miss that line. The count of included messages probably sees the same odd text. Import probably copies the source bytes through the same line handling, so UTF-16 arrives as pairs of bytes with NULs in between. Nothing checks whether the source is text at all.

The fix has two halves. For our own category files, I treat a mark at the very start as the encoding, not as content. The line reader drops it, so load, count, delete, update and copy all see the same messages as without it. Any rewrite leaves it out, so a file of ours never carries one. Append needs care. It keeps every other byte exactly: a file holding the mark, then "caf\xE9;1", an empty line and an unended "x;0" becomes the same bytes without the mark, plus the line end and "y;1". A file holding only the mark becomes just "y;1\r\n". A mark anywhere else stays a character of its message, so only the very first three bytes are special.

For import I want a real converter in its own header, because other code needs to call it directly. A UTF-8 mark is dropped and the rest passes through. A UTF-16 LE or BE mark switches to decoding code units, joining surrogate pairs into four-byte UTF-8. A lone high or low surrogate becomes U+FFFD, not an error. After that, the existing import line rules still apply: empty lines drop, a line ";1" gains another ";1", and bare LF and an unended last line get CR LF. A file holding only a mark imports as an empty file.

The line reading is moving to fixed pieces, a mebibyte each. That is why the converter takes input through Feed, in slices of any size, and flushes with Finish. It must not assume a code unit, a surrogate pair or a CR LF lies within one slice. Reading the whole source and converting it in one go would be simpler, but it would fight the piecewise reader and the sink-based writer. The test pins this down by feeding the same UTF-16 bytes in slices of 1, 2, 3 and 5 and expecting identical output.

Refusal rules come next. A NUL byte without a UTF-16 mark means the file is not text; this covers UTF-16 saved without a mark and a PNG. In UTF-16, a NUL character or a final odd byte (a cut code unit) means the same. After a UTF-8 mark, a NUL byte does too. Each is refused with a StoreError whose description contains "is not a text file". Nothing may be written to Data. Since conversion is streamed, the writer should probably produce into a temporary and replace the file only when the producer finishes without throwing. That is how the replace-with-sink helper is meant to behave, and the test checks that no target file exists.

The category manager then has to show that error as an OkOnly box. Its tests also switch to row-based accessors, MessageCount and CurrentMessageRow, which I need to follow in the page. Besides the store tests, an editor test should open a file with a mark and delete and edit its first message by typing its visible text.